When a PROFILE block has no comment lines, the reader does not trust the block's header line count. Instead it guesses where the data starts: if the line right after the 11 fixed lines looks like the column-names line, it starts the data there. The guess works by comparing that line against column short names taken from the general header. That is a second, fuzzy way of finding the data that disagrees with the count the file itself gives. The reader should always start the data where the header line count puts it. It should keep rejecting blocks whose count is too small to cover the fixed lines.

Today readProfileFile builds `shortNames` from up to 14 general-header column lines via columnShortName. Then, for each block, it checks line q + 12 with isColumnNamesLine. If that line matches, the data starts at q + 13 and the header line count is ignored. The "too few header lines" check (headerLines < 7) and the count-based dataStart of q + headerLines + 2 apply only when the match fails. Data placement therefore depends on string comparison: upper-casing, trimming only blanks, an exact comma count of m - 1, and a 14-name cap. A file whose count disagrees with that line gets read from a different place than the count says.

I will make the count the only source. The headerLines < 7 check moves out of the fallback so it applies to every block, and dataStart is always q + headerLines + 2. A block that used to be accepted through the column-names match with a header count below 7 is now rejected as malformed. I could keep the matcher and only log disagreements, but then the fuzzy code would survive for nothing. So I am deleting columnShortName, isColumnNamesLine and the withoutBlanks helper from the header-values code and its header, along with the shortNames construction in the reader. Whether withoutBlanks has other callers in that file still needs a look before it goes, and so does whether anything else includes the two declarations.

In the header-values test file, the ColumnNamesLine test goes away with the functions, and the file's opening comment drops "the column names". The remaining tests for counts, stamps and fill values stay as they are. A reader-level test should pin down three cases. A block with no comment lines whose line after the fixed lines names the columns, but whose count says more header lines, has its data read where the count points. A header count below 7 fails with "too few header lines". A normal block still reads the same rows.